Importing a stored message from the import window replaces the composer's document without any warning, so unsaved edits in the editor are lost. New and Open already ask whether to save a modified document first. Import should ask the same question. Yes saves the document, No discards it, and Cancel leaves the document, its file and the composer's fields untouched, with the window still open and no "completed" message.

Today ExtraForm2::import checks only that a path is typed, then calls ImportMessageIntoComposer. It shows any warning, otherwise announces "Import process has been completed." and accepts. Nothing checks whether the editor holds unsaved work. I want to reuse PromptSaveChanges, the same prompt New and Open use, instead of writing a second dialog. The question must come after the message has been read but before any composer field changes. A file that cannot be read should still just warn, and a cancel must leave nothing half-replaced. So I give ImportMessageIntoComposer an optional mayReplace callback that it calls at that point. If the callback returns false, the outcome has no warning and done is false, and the form simply returns without accepting. The callback passes when there is no editor. I take m_composer.Editor() once and capture it in the lambda.

The existing window tests now meet the prompt whenever the editor is dirty, so they have to answer No first. A new test should check three things. Cancel keeps the document, its file and the subject. Yes saves the document into its own file before the import. No replaces the document and leaves the file as it was last saved.